The settings tests only cover an ordinary INI file, a failed rotation and a missing folder. Nothing checks what happens when the INI path holds something else: a folder, a named pipe, a link to an endless device, or a file far larger than any real settings file. In those cases the viewer must not hang or use up memory. It should load the settings from the backup and keep the one good copy. Saving should then write the settings in memory and leave no temporary file behind. I want tests that pin this down.

The lifecycle fixture already covers a failed rotation, where the INI file stays and the temporary is removed, and a save into a missing folder, which reports failure. Nothing covers the case where the INI path exists but is not a settings file. That case is dangerous in two ways. Reading a FIFO blocks forever, and reading a link to /dev/zero, or a huge file, grows memory without end. Rotation is the second risk: if the save moved whatever stands at the INI path into the backup slot, a good backup would be replaced by bytes nobody could read.

I don't want four near-identical tests, so I'll write one parameterized test over a small table. Each row has a label, a function that builds the hostile thing at the path, and whether a save is expected to replace it. The label feeds both `PrintTo` and the instantiation's name generator, so failures read as "Fifo" or "Folder" and not as raw bytes. `MakeFifo`, `LinkToEndlessFile` and `HangAndGrowthGuard` go in a shared test header, because the log and map tests need the same hostile files. The guard turns a hang or a runaway allocation into a failure instead of a stuck run. The oversized case starts with valid INI text and is padded with ';' to one byte past `IniFile::kLargestIniFileBytes`. That way only the size can make the load reject it. I still need to confirm that limit is reachable from the tests.

Every case must load from `SettingsSource::BackupFile` and show alpha 25. After changing the scale to 12, the save result must match the row. When the save replaces the hostile file, the backup text must be byte-for-byte unchanged. A fresh `TIniFileModule` must then read scale 12 and alpha 25, and no ".$$$" file may remain in the folder.

The folder is the awkward row. I put a folder inside it so it is not empty, which means the save cannot put a regular file in its place and returns false. The test still expects a restart to see scale 12. That probably means a failed save has to leave the settings in the backup, and I need to check that the module does this. One more trap: an `ASSERT_TRUE` inside a maker lambda only returns from the lambda. If making the FIFO fails, the test carries on, so the later expectations will fail too, on top of the assertion's own failure.